On a phone, each statistics group on the interface page takes its own width, so the groups look ragged, with uneven edges and some sitting flush against the screen border. On small screens they should all share one common width with a little margin. Desktop layout should stay as it is.

The interface stylesheet already keeps wide content inside its wrapper. `.tablewrap` and `.pagebody` get `max-width:100%` and `overflow-x:auto`, list cells don't break, and the frame table uses a fixed layout. Nothing sets the width of a `smalldialog` table, though. Each one sizes to its own content, so on a narrow screen every statistics group ends up a different width and the wrapper runs to the screen edge. I'll add a rule limited to a max-width of 600px that stretches `table.smalldialog` to 100% and gives `.tablewrap` an 8px side padding. Fixing widths on the tables themselves would also change the desktop look, and a media query keeps the change to phones only.

The rule is written with a doubled `@` in the string. I expect the stylesheet to pass through some substitution that reduces it to one, but that needs a check, because a literal `@@media` would be ignored by the browser. Content wider than the screen should still scroll inside `.tablewrap`, since the overflow rule stays. A test should render the statistics page at phone width and confirm the groups are equal in width with a small margin. At desktop width the page should render unchanged.